The login screen and the info screen each spell out, inline, the same three-state border-image style for every button: the plain image normally, the lit image on hover, the plain image again while pressed. The artwork for this hover-lit look should come from the shared button-artwork helpers, like the other button styles do. The on-screen behaviour stays exactly the same.

Right now `LoginForm` hand-writes a style sheet string for `pushButton` and `pushButton_2`. Each string sets the normal `border-image` to the "1" image, `:hover` to the "2" image, and `:pressed` back to the "1" image. `InfoForm` repeats the same pattern for three buttons. The `ButtonArtwork` namespace already builds these strings for `pressable` and `titleButton`, but neither of those fits. `pressable` keeps hover plain and lights on press, and `titleButton` stays lit when pressed. So this third pattern has been copied by hand in each form.

I'll pull the shared template into a private helper that takes separate normal, hover and pressed images. The existing two styles and a new hover-lit one then become one-line wrappers. The form constructors pass just the two resource paths. The result has to match the old strings exactly, with pressed using the normal image rather than the hover one. A test should compare the generated style sheet against the old literal for one button, and check that `pressable` and `titleButton` output is unchanged.